This run's entry in the word history list is recorded before the run's other result lists are written, so its clock and counts miss the time those lists take. The record should be taken after they are on disk, just before the history list is written.

Today the run controller calls Add_history_record before Stage_lists. Write_ofstram_main then writes lists 1 to 5 for kind 1, and the history list for every kind, assuming the record is already there. Only the controller knows the run's clock and counts, so the record cannot be built inside the writer. Instead I'll give Write_ofstram_main a std::function that it calls right before writing WordHistoryA.txt, for kinds 1 and 3 only. Kind 2 writes the history alone with no new run, so it makes no call. An empty function must be allowed: the benchmark's Run_write and the unknown-kind test pass {}.

The header comment and all callers need updating. Stage_lists passes a lambda that calls Add_history_record. In Run I'll drop the jthread that overlapped the lists with the dictionary and run the two stages in order. That probably keeps the record and the stage log simple. Tests should check that lists 1 to 5 already exist when the callback runs, and that the callback runs once for kind 3 and never for kind 2.